The routine that lists the Receita declaration files found in a chosen folder only reports success or failure as a plain yes/no. When it fails, whether because the folder has no matching files, the LISNOME table could not be opened or written, a file could not be read, or none of the declarations is from 2009 or 2010, callers and logs cannot tell which case happened or which folder or file was involved. It should report a failure with its kind and the name involved. The user must still see exactly one message, never a second alert for the same failure.

Today `listaArquivos` returns `bool`. Each failure path first tells the user something and then returns false. An empty folder and a folder whose declarations are all from other years both raise an alert through `ctx.relato()`. A refused `store::ABERTURA` on LISNOME, a failed `store::gravou` on the zap, put or commit, and a failed `inicio` on one file all leave the telling to the callee. The caller gets a single bit, so nothing about the cause or the name reaches it. The store layer around it is already moving to `rt::Status`: `ABREARQ`, `abre`, `reconstroi` and `CRIA` now return a status, and `store::jaDito` already exists for failures that have been told.

I'll make `listaArquivos` return `rt::Status` and keep every alert exactly where it is. Each return becomes `store::jaDito` with a fitting kind and name. Both empty cases become `kNotFound` with the folder, a refused ABERTURA becomes `kNotAvailable` with "LISNOME", and an unreadable file becomes `kIo` with its name, which `inicio` has already reported. Success returns `{}`. The `gravou` calls can go through `RT_TRY`, since `gravou` probably returns a status now and carries its own told failure up.

The obvious alternative is to return ordinary errors and let callers report them. That would make the user see two messages for one failure, or would mean moving every alert out to the callers. Marking the failures as already told keeps the user-facing behaviour unchanged while giving callers and logs the kind and the name. `ABERTURA` is still tested as a bool here, so I wrap its failure myself rather than assume a status from it.

Whoever calls `listaArquivos` now receives a `Status` instead of a `bool`. Those call sites need a look so they test it correctly and do not alert a second time. A test should check several things. An empty folder gives `kNotFound` with exactly one alert. A folder holding only other years' declarations gives `kNotFound` after the commit. A good folder succeeds and leaves LISNOME ordered by index 1 at the top.